The timing helpers (the clock, the time-scale getter and setter, scaled-millisecond conversion) and the system-error type now live in vardex's platform namespace. This benchmark for the read-all job still calls them through the top-level vardex namespace. It needs to build and report the same numbers as before.

This benchmark times ReadAllParameters against a simulated device. It takes vardex::Clock::now() before and after the job, and it builds a floor from vardex::ScaledMs applied to settle, probe and per-command costs. It also prints vardex::TimeScale(). Those names are moving under vardex::platform, and the other benchmarks and test helpers are updated to match, ScopedTimeScale and MsSince among them. So the old spellings here would probably stop compiling. I could add using-declarations or aliases in vardex to keep the old names working. That would undo the point of grouping the platform pieces, so I write the platform qualifier at each call instead.

Nothing else changes. The command count, the floor arithmetic, the division by 1000.0 and the printf formats all stay the same, so the output should be identical. Some lines get longer and may need rewrapping. The check is simply that this file builds and runs. I still need to grep for any remaining unqualified vardex::Clock, ScaledMs or TimeScale uses elsewhere.